A table class built from a table text gets its Name and Version from a cache that is shared across the whole process and keyed by table ID. So when a class at run time replaces another with the same ID, for example a user's table file or a table registered later, the program still shows the old class's name and version. Each class should show the name and version from its own header text.

Right now TBSSwBaseTimesPointTableClass::readNamesOnce checks a static pair of QHash maps keyed by ID(). If the ID is already there it returns early, so the header text of a second class with that ID is never read. Name() and Version() then look up by ID and return whatever the first class stored. The cache belongs to the wrong owner. It should belong to the class object, not to the ID. A cache keyed on the object's address would also be wrong, because a freed class's address can be reused. The simpler fix is to store the parsed header on the instance: a mutable std::optional of TBSSwTableNames, filled on first use by ReadTableNames(TableText()). Name() and Version() read from it.

The header needs to include <optional> and tabletext.h. Its comment should say the names are per class. The anonymous namespace and the QHash include go away. One edge case: a header with no Version should still give an empty string, as the value stored from ReadTableNames did. I expect ReadTableNames to do that, but it needs a look. A test should register two classes with the same ID and different headers, replace the first with the second, and check that the second's Name and Version are shown.